Archive readers today decide whether to stop an extraction by asking the progress dialog's global stop flag. That ties decoding to one particular dialog. Each extraction run should instead honour the stop request of its own run, so that stopping works without the dialog.

The text decoder's entry sink calls CProgressDlg::IsStopRequested() before each write. It returns 0 if that is set, and otherwise counts progress and writes. The other readers use the same static call: the unzip, tar, 7z, cab, gca and rar readers, and the one-file formats. That is why they all include ProgressDlg.h. The stop signal is global UI state, not something the run owns. The cab reader's ExtractSelected already has the run context in hand, so the run can carry the flag itself.

I'll ask the owning run instead: m_run.IsStopped() in the text decoder's CEntrySink. The sink already holds m_run for CountProgress, so nothing new has to be stored. Then the ProgressDlg.h include can go. Returning 0 on a stop keeps the existing short-write behaviour. I still need to check that IsStopped is reachable from the nested sink class.

A test should request a stop through the run and check that Write returns 0 and writes nothing to the output, without any progress dialog being created.